A few statements in the trade confirmation engine, and in its sibling quote and FRA trade files, run past the project's line-length limit or wrap in ways that don't match the rest of the codebase. This makes the code harder to read and review, and it will keep showing up as noise whenever the formatter runs. The code should be rewrapped to fit the house style. No behaviour should change: same calls, same arguments, same concatenation order, same message text.

In TradeConfirmEngine, the offerDeletion call inside ProcessConfirmAck passes the text plus two midField lookups (ackBook and ackQuote) on a single line that is too long. In ProcessDeal and ProcessDealFailure, the long big5 concatenations that build the MessageBox text and the failure message break at points the formatter would not choose. I plan to rewrap them the way the formatter does. The call arguments move onto an aligned continuation line. The concatenations are refilled so each line packs as many operands as fit. The other files get the same treatment for the BookChange initializer, the ticket/dealer/rate/qty declarations, and the midText and parseDecimalText calls.

The main risk with string concatenation is changing the order or the content of the pieces when rewrapping. So the sequence of big5 labels, sep, the "\r\n\n\r" and "\n\r" separators, and the midField and trimText operands must stay exactly the same, with nothing added or dropped. The comment about bytes 59-68 and the midText call on dealTime.end() + 1 with width 10 stay as they are. I prefer running the formatter over wrapping by hand, so that it produces the same output the next time it runs.

A behavioural test isn't really needed. Re-running the formatter should produce no further changes, and a build should confirm nothing semantic moved. If the existing tests check the deal and failure message strings, they should still pass unchanged.